The bootloader's status and error messages do not follow the user's chosen language. Greetings, timeouts, "writing" notices, transfer results, connection and closing messages, and transfer refusals are fixed strings in a mix of French and English. Whatever language the user picks, the transfer window shows these same texts. Every message shown during a bootloader transfer should come from the current language, like the other bootloader messages already do. Where a message spans two lines, the line break should stay. This matters because users who do not read French or English cannot tell whether a firmware or curve download worked.

Today there are two sources of bootloader texts. BootloaderTexts is loaded from the current language on the GUI thread by load(port). It already carries identity, greeting-failure and port-failure texts, and Connecter, Deconnecter, greet and the download functions receive it. Beside it, the BootloaderMessages namespace holds fixed constants for the status lines and outcomes: StartOfCommunication, Writing, Timeout, HelloFailed, TransferDone, CurvesOk, FirmwareOk, Connected, CheckPort, CloseDone, CloseFailedInfo and CloseFailed. It also holds the refusals and the first-load window's steps. Those constants never pass through the language system, which is why they ignore the user's choice.

Since the worker-side functions already take a BootloaderTexts, I will turn each of these status and outcome messages into a field of that struct, filled from a language key in load, and delete the namespace. The comment on load says GUI thread only. So reading the language directly from Connecter or greet, which probably run off the GUI thread, is the wrong fix. Carrying the texts in the struct keeps the lookup where it belongs. The refusals are different. RefusTransfert and PreparerTelechargementFirmware can call GetLanguageText for BLPasDeLPT, BLAucunFichierOS and BLPasDeFichierOS directly, because they probably run on the GUI thread before a job starts; I still need to confirm that. The helper succeeded does not have the texts today, so it needs a BootloaderTexts parameter to set transferDone, and both of its callers must pass it.

Some details need care. HelloFailed is two lines joined by "\r\n", so I will build it from two keys, BLTimeoutHello1 and BLTimeoutHello2, with the break between them. The close failures still get their cause appended after a newline, and CheckPort is still followed by the identity failure. ModuleNotFound, FirstLoadSteps and FirstLoadWidestInstruction go away with the namespace. Whatever uses them, probably the first-load window and the module search, still needs a look and must move to language texts too. The first-load steps depend on runs of blanks to wrap each instruction in a fixed-width label, so the translated texts have to keep that in mind. Every new key must also be added to each language file, or the labels will come up empty or show the key.

A test should check three things. First, that a Connecter or greet timeout sets the status to texts.timeout and that the failure carries texts.helloFailed, texts.greetingFailed or texts.checkPort. Second, that a successful curve or firmware download reports texts.curvesOk or texts.firmwareOk and sets texts.transferDone. Third, that a failed close gives closeFailedInfo and closeFailed, each followed by the newline and cause. Loading with a non-French language should show none of the old fixed strings, and helloFailed should contain exactly one CRLF.